Two main-window actions hold logic that cannot be tested without the window, and one of them is fragile. The HTML export decides which polygons cross themselves by matching the Spanish wording of a geometry warning, so any rewording silently brings back an area for a self-crossing polygon. Opening Google Maps does all its work inline: it gathers and converts the rows, finds their centre (keeping parcels that straddle 180° on their own side) and builds the address. I want both decisions made outside the window, testable on their own, with the behaviour the user sees unchanged.

Today `_on_export_html` loops over every polygon measure and every warning. It blanks the polygon's area to NaN, which is written as "—", when a warning starts with "Polígono %1: El polígono se cruza a sí mismo" for that polygon's name. That ties a numeric decision to a display string. The geometry check already knows which polygons cross, so it should report their names directly. The export then only asks whether `check.crossing_names` contains `p.name`. The check needs that member, filled wherever it now writes the crossing warning, and probably a test that a crossing polygon appears in it under exactly the name the report uses.

`_on_open_google_maps` has two paths. For a national grid it takes `table_model.positions()` as converted points. Otherwise it collects the trimmed texts, skips rows missing X or Y, and parses the zone only when the system is "UTM", so a garbage zone box never breaks a geographic table. It then calls `utils::transform_rows` to decimal degrees. A failed row throws `core::ValueError`, `core::mean_position` picks the centre, and the query `q=lat,lon` is built with `format_shortest` on `constants::GOOGLE_MAPS_HOST` under `/maps`. I am moving all of that into `app::google_maps_target`. It takes the shown texts, the system name, and the raw zone and hemisphere texts, and returns an optional target with lat, lon, count and URL. The window keeps only the dialogs and `QDesktopServices`.

The code itself suggests another route: keep the lambda and factor out only URL building. That would leave the row filtering, zone rule and failure handling in the window, and those are the parts most worth testing. So the helper takes texts and box contents, nothing from the widget. For the grid case I give it one input shape. I format each position with `format_fixed(p.x, 9)` and label the system geographic decimal degrees. This costs a round trip through text. Nine decimals of a degree is well below anything a map pin shows, so I accept it rather than keep a second numeric entry point.

The helper now receives the zone text unparsed, so it must keep the rule that only a UTM table reads it. Otherwise a non-UTM table with an odd zone box would start failing. It must also keep skipping blank rows, still throw on a failed row so the existing catch shows the error, and return nothing when no row converts, so the "Sin Coordenadas Válidas" warning still appears. The count must be the number of converted rows, as before, because the fallback message uses it. The `constants.h` include leaves this file, and the helper takes over the host.

Other window code is being thinned the same way: drag position checks, import planning, and the zone-change question. So `app/` becomes the home for these decisions, and the pattern here should match theirs.

Tests should pin down several things. Blank and half-filled rows are ignored. A UTM row converts with its zone, while a geographic table ignores a nonsense zone text. A bad row throws. A parcel on both sides of 180° centres near 180 rather than near 0. Grid positions go through unchanged to nine decimals. The URL's scheme, path and `q=` query match what the window produced before. For the export, a self-crossing polygon's area is written "—" and a neighbouring polygon's is not.